The declaration of IteraCuspidePlacidus in the header, and its definition, wrap their parameter lists across three lines. That no longer matches the project's wider line-length formatting. Both should be rewrapped to fit the current layout, with no change in behaviour, so diffs and formatter runs stay clean.

IteraCuspidePlacidus is declared in the header and defined in another file with the same parameters. Both wrap those parameters across three lines: bajoHorizonte closes the first line, adelante opens the second, and iteraciones sits alone on the third. The definition dispatches to IteraCuspideDirecta when fast::RutaCasas() selects the Directa route. Nothing about that logic needs to change. The wrapping simply no longer matches the wider column limit the code now seems to follow, so a formatter run would probably keep rewrapping these lines.

I rejoin adelante to the first line, so the whole signature fits on two lines in both places. The default argument iteraciones = nullptr stays in the header only, and the parameter names and order stay the same, so no callers need to change. Because the change is purely textual, no new test is needed. The existing Placidus cusp tests should still pass, and building is enough to confirm that the declaration and the definition still agree.